Before any file maintenance runs (periodic closing, restoring backup copies, undoing the last closing, reordering the archives), every window showing the account's movements lets go and closes, even if the operation then refuses or changes nothing. The clear-and-reload notices should come only when the account's files really change, and only once.

Right now each caller calls lasciaMovimentiDelConto before the operation: EseguiChiusuraPeriodica, Form18::Salva_Click, eseguiRipristinoChiusura and eseguiRiordinoArchivi. That function calls contoAperto().annunciaCancellazioneMovimenti(). Afterwards ricaricaContoAperto calls annunciaMovimenti(). So the "movements cleared" notice goes out before anyone knows whether the operation will change a file, and the caller can't tell if it needs sending at all. I want the operation that rewrites the files to send the notices itself, at the point where it commits. The caller-side helper then has no job left, so I delete it along with its declaration and the open_account.h include. I also drop annunciaMovimenti from ricaricaContoAperto and change its comment to say the operation has already announced the change.

I still need to check that each operation (RipristinaCopie, RipristinaChiusuraPrecedente, RiordinaArchivi, and probably the closing path too) announces both the clear and the fresh movements. A missed path would leave stale windows open. Tests should cover two cases. A refused or failed operation keeps the movement windows open. A successful one sends exactly one clear notice and one reload notice, not two of each.